The editor's design area only shows a still picture of the loaded page, centred in the pane. Nothing on it can be selected, moved, resized or created. Undo and Redo are missing from the Edit menu. The align and z-order commands are always greyed out. Adding to templates is disabled, and there is no object palette next to the toolbar.

The design area should become a working surface. The user should be able to click, drag and resize objects, drop new ones from a palette, align them and change their order, undo and redo with the usual shortcuts, and save objects as templates.

Today the main form creates a plain child window of the design class inside the frame. That window's paint handler fills the background and then blits `snapshot_`, a picture of the page host's page area, centred and clamped so it never sits left of or above the corner. Nothing reacts to the mouse. `InitMenu` greys the align and z-order items unconditionally. In the Tools menu it disables Page Templates, Add to Templates and Grid Size. The toolbar stretches across the whole frame width. The real page objects already live in the page host created by `MakeDesignHost`, so the missing piece is a surface that reads and changes those live controls.

I am putting all of that in a separate `DesignSurface` object owned by `MainForm::Impl`. It is created right after the page host exists and reset in `Destroy` before the image lists go. Folding the gestures, palettes and undo history into the main form's window procedure would swell an already large file and tangle the form with per-gesture state. The surface puts its own design window inside the design area. So the area's paint handler keeps only the background fill and drops the snapshot blit. The area gets `WS_CLIPCHILDREN` so that fill does not wipe the child. The old `RebuildDesignFrame`/`RepaintDesignView` pair, which refreshed `snapshot_`, invalidated the area and wrote the window snapshot, goes away. The surface's own `RebuildFrame`/`Repaint` take its place, and callers elsewhere need a look so they call those instead.

Menu enabling is handed over through `ItemState(id, on)`. This covers the align and z-order items plus the new Undo and Redo entries in the Edit menu, and Add to Templates in Tools. Page Templates and Grid Size stay disabled in Tools. I start `on` at false before each call so an id the surface does not claim stays greyed. Undo and Redo also get Ctrl+Z and Ctrl+Y accelerators, with menu text to match. Commands the form does not handle fall through the `default` case to `surface_->Command(id)`. Toggling Display Grid also forwards to the surface so it repaints the grid. Before a page is added, duplicated or deleted, the form calls `BeforePageListChange` so the whole page list can be undone.

Layout has to leave room for the object palette in the toolbar row. The toolbar now sizes itself to the right edge of its last button, taken with `TB_GETITEMRECT` on index `TB_BUTTONCOUNT - 1`. That width is clamped to the client width. `ComputePanes` takes the taller of the toolbar and the palette as the top band. After placing the tree and the design area, `Layout` tells the surface the toolbar row, the toolbar's actual width and the templates rectangle. One edge case is `TB_GETITEMRECT` with a count of zero. `BuildToolbar` always adds buttons, so this is probably not reachable, but I am leaving it noted. `InitMenu` and `Command` call `surface_` without a null check. That relies on the surface existing for as long as menus can open, which `Create` ensures before the menus are first used. `ComputePanes` and `Layout` do guard it, because layout can run while the frame is still being built.

The surface copies changed bounds back into the page records so the page writer sees every move. After structural changes the form gains a small `RefreshTree` helper that re-matches live nodes and updates the tree icons.

Tests should drive the surface the way a user would. They should click palette buttons and send mouse messages at page coordinates on the design window. They should check that undo and redo bring the saved page record back byte for byte. Menu state should follow the selection, and Ctrl+Z/Ctrl+Y should reach the surface. A Splitter placed on a page or panel should show its refusal message. Dragging a template onto the page should create its objects, and saving one should write the template file. The design window's pixels should show the page and its selection marks.